Vaults will soon be able to keep their stored file names sealed on disk instead of plain. Today the key record carries a single version, so a vault with hidden names cannot be told apart from one with plain names. An older build could then open it and write plain names into it, which gives away what was meant to stay hidden. The key record needs to say how the vault names its files. Older builds must refuse such a vault as too new. An existing vault must also be able to move to hidden names while keeping its identity and master key.

Right now the record header has one byte for the version, checked against KR_VERSION (1). CheckRecord returns KEY_UNSUPPORTED_VERSION for anything else. CreateKeyRecord always stamps that one version. Nothing in the record says whether on-disk names are plain or sealed. The naming scheme is a property of the whole vault, and a build that does not know about it must not write into such a vault. So the fact has to sit where older builds already look and refuse, which is the version byte. A flag somewhere else in the record would be ignored by builds that only compare the version.

My plan is two versions over one layout: KR_VERSION_VISIBLE_NAMES = 1 and KR_VERSION_HIDDEN_NAMES = 2. KR_VERSION becomes the newest version this build knows. CheckRecord accepts both. A VaultNames enum names the choice, and CreateKeyRecord takes it, so each caller decides. I also add NamesOfRecord to read the choice back. It returns NAMES_VISIBLE for a damaged or unknown record, since nothing opens those anyway. I considered a boolean parameter, but an enum reads better at call sites and in the tests.

To convert an existing vault, I need RecordWithHiddenNames. It keeps the vault id and master key and reseals the password part under the given credentials. It also needs a new recovery key. The recovery seal is bound to the version, because the header is authenticated data, so the old recovery text cannot open a version-2 record. The header comment should say plainly that the old recovery key only opens old copies of the record. Errors follow the existing pattern: KEY_DAMAGED or KEY_UNSUPPORTED_VERSION from CheckRecord, KEY_LIMITS_OUT_OF_RANGE, and KEY_NO_MEMORY, with *pNew left empty. The caller must pass the master key that vRecord actually seals. That is a precondition, and the function does not verify it.

Other code has to change too. Every CreateKeyRecord call site needs the new argument. The vault-opening code should probably keep creating visible-name vaults for now. It should also treat a hidden-names record as unsupported until every part of the program handles sealed names, so that this build cannot store plain names into such a vault. The header comment describing the on-disk layout needs to list both version values.

Tests should check several things. A fresh record reports NAMES_VISIBLE. After conversion the record reports NAMES_HIDDEN, carries version byte 2, and keeps the same vault id bytes. It opens with the new password to the same master key, and the old password fails. The old recovery text gives KEY_WRONG_RECOVERY_KEY while the new one opens. Flipping the version byte back to 1 should first read as KEY_DAMAGED because of the checksum. With the checksum recomputed, it should fail as wrong credentials or wrong recovery key. It must never open as the other kind of vault. Out-of-range limits should still be refused for both name choices.